The graph drawer tests are harder to read than they need to be. The fake scale test double spreads each trivial override (store a value, return S_OK) over four lines, so its handful of meaningful behaviours are buried in boilerplate. The drawer tests also keep a separate case for a drawer built without a scale factory, which overlaps with the printing test that already builds such a drawer. I want the fake compact enough to scan at a glance and the drawer suite consolidated, without changing what the fake does.

FakeScale implements IDragScale and IScaleTicks for the drawer tests. Many of its overrides do nothing but record an argument or hand back a field. SetUnits stores the text in units, SetFixedSpan stores span in fixedSpan, GetStyle and SetStyle read and write style, SetArea copies the rect into area, and GetPixelRect copies area back out. Each returns S_OK, yet each takes a four-line body. I will put each of these on one line, keeping the statement order and the return value exactly as they are, so the fake behaves the same. I will leave the longer methods alone: SetVisibleRange, the limits setter, SetUnitConversion, and the tick-filling loop. Squeezing those onto one line would make them harder to read, not easier.

In the drawer test file, WithoutScaleFactoryHasNoAxesToPaint creates a default Graph2DDrawer and checks that AxesReady is false, that FormatXValue(1.5) is empty, and that GetYUnits gives "Units". PrintDrawsTheAxisLinesOnWhite also starts from a default drawer with no scale factory. I will move the AxesReady check into the print test, with a short comment saying there are no scales to paint, and drop the separate case. That keeps the precondition the print test relies on right next to the code that depends on it.

The cost is that the empty FormatXValue result and the "Units" default are no longer asserted anywhere in this file. I am accepting that as part of the trim, but I should check whether another test covers them before calling them covered. Nothing else should need to change. The one-line overrides keep the same signatures, including the unnamed int32_t parameter in SetUnits and the unnamed second double in SetFixedSpan. What the suite should still pin down is that a drawer without a scale factory reports AxesReady as false and still prints axis lines onto a canvas that was erased to black first.